The flight log window has no way to produce a paper sheet for recording a flight. When we launch we track the rocket from two stations and write the angles down by hand on a blank page. We need a "記録用紙を印刷" button in the flight log that saves a two-station tracking sheet as a PDF, already filled in with what the log knows. The PDF save dialog must also be replaceable in tests, so the feature can be tested without a desktop.

Right now FlightLogWindow builds a row of buttons: 新規, 編集, 削除, 元に戻す, 書き出し and 読み込み. Each one is connected to its _Click slot, and nothing in the window makes a printable sheet. The PDF side already has SaveTemplatesPdf, and it is being generalised into SaveSheetsPdf with a title parameter. The tracking sheet can therefore go through the same atomic-save and page-painting path, and its PDF title will no longer be hard-wired to 型紙. I'll add the button to the same loop that lays out the top row, so it sits after 読み込み. I'll connect it to 記録用紙を印刷_Click like the others.

For the output path I won't call a file dialog directly from the slot. The window will own a FileDesignViewDialog through a unique_ptr, and it will ask through a raw DesignViewDialog pointer, m_saveDialog. By default that pointer points at the owned dialog, and SetSaveDialog lets a test swap in its own. That needs the designview header here, and a forward declaration plus the new members in the window's header. I'll keep m_lastSheetPath so the next save probably starts where the last one went. The slot should handle a cancelled dialog by doing nothing, and it should report a save failure the way the other actions do, probably through Fail. A test should set a stub dialog, click the button and check that a PDF appears at the chosen path. It should also check that cancelling writes nothing.